Reading a font file takes longer than it should, and the cost grows with the glyph count. For each glyph record the reader makes a brand-new glyph and reads its snapshot into it. The snapshot read is written for replacing an existing glyph, so it still releases parts that an empty glyph never holds and works out the hint status that the file reader sets itself anyway. Per-glyph overhead like this should go away. Fonts must read back exactly as before: the same kerning pairs with their own value rows, the same components, and the same rejection of malformed input.

Today `GLYPH::ReadSnapshot` reads everything into a `SnapshotParts` aside. Only when that succeeds does it call `FreeParts()`, move the parts in, call `UpdateUnicodeStatus()` when a name was read, and always call `UpdateHintStatus()`. The VFB glyph records reader creates a `GLYPH(1)` and calls this for every glyph record. For that glyph `FreeParts` has nothing to release, and the hint status is a status bit the reader sets itself, so both calls are wasted. I plan to keep `ReadSnapshot` as it is and add `ReadNewSnapshot`, documented for a glyph just made with `GLYPH(1)`. Both call one private `ReadSnapshotInto(stream, fresh)`. When `fresh` is set, it skips `FreeParts` and `UpdateHintStatus` but still updates the Unicode status. A single body with a flag is better than a copied function, because the two paths cannot drift apart in what they accept. Validation, including the early return of 0 that leaves the glyph untouched, stays shared.

There is smaller overhead inside the read as well. `SnapshotParts` zeroes the whole name buffer on construction, but the name is a C string, so clearing the first byte is enough, provided `ReadString` clears the rest. In `ReadKerning` each kept pair goes through two `Append` calls. If room for all n pairs and their value rows is reserved before the loop, I can write the pair and copy its m values directly. Before relying on that, I need to check that the reservation covers n rows of `m` values. Pairs dropped as duplicates or as having no glyph only use less of it.

The hints read in another file gets a direct path for a just-made object, which must be emptied again on failure. A test should pin down that a hostile stream leaves such an object with null hint and table arrays. On the font side, a round-trip test should cover references to earlier and later slots, including empty ones, as kerning and as components, and check that each value row stays with its pair.